Mapping many points through DataToPixel is slow. Each call re-resolves the layer, looks up its scale props, and recomputes the off-range fallback before doing the actual arithmetic. Series drawing needs a way to take a layer's transform once and then map many values through it. That must give exactly the same pixels as DataToPixel for every input, including logarithmic axes, values at or below the log threshold, reversed ranges, infinities and NaN.

Today DataToPixel clamps the layer with NearestLayer and reads FXProps/FYProps plus the FKx/FDx/FKy/FDy coefficients on every call. It then picks one of three branches per axis: linear K*v+D, log of v taken in long double, or a fallback when a log value is at or below kLogThreshold. That fallback is 0 or Width() for x, and Height() or 0 for y, depending on whether the range is reversed. RoundToPixel turns the result into a pixel. All of this per-layer work repeats for every point.

I'll pull the per-layer state into a small value type, TAxisMap, holding K, D, the logarithmic flag and the precomputed floor. A pair of those forms a TLayerMap, which the public method LayerMap(layer) builds once, probably declared in a new chart/pixel_map.h. TAxisMap::Exact keeps the current arithmetic verbatim, including the long double log and the same threshold test. DataToPixel then becomes a thin call through LayerMap, so the two can never drift apart. Callers also want a cheaper call operator that uses plain double arithmetic. That operator probably falls back to Exact near half-pixel boundaries, but its details live in the new header and still need checking.

The test has to pin down that the fast path equals DataToPixel. It should cover random values across and beyond the range, plus values a few ulps either side of every half-integer pixel. It should also cover ±0, denormals, ±1e300, infinities and NaN. Axes to include: tiny spans far from zero, reversed ranges, huge spans, logarithmic axes, and an odd control width with no chart width, where K may be zero.